The schema test file has two separate tests that each build their own throwaway test database: one checks that a second ensureSchema call leaves an existing database alone, the other checks that tables and views are found whatever the case of their names. Fold them into one test so the suite spins up fewer databases and runs faster, without losing any assertion.

Right now SecondEnsureLeavesAnExistingDatabaseAlone creates a TestDatabase, inserts a stock row, calls schema::ensureSchema on db.connection() and expects false, then checks the row count and that schema_version holds kVersion. TablesAndViewsAreFoundWithoutRegardToCase creates a second TestDatabase only to call tableExists on names like tblTimeStock, TBLTIMESTOCK and VGOTHERIN. The case checks do not depend on a fresh database. A database that has just been through a second ensure should answer them the same way, so setting up a second database buys nothing. The same folding is probably worth doing in the db layer, bill numbering and item lookup tests too.

I merge the two tests under a name that states both claims. I take a Connection reference c at the top and use it both for ensureSchema and for the tableExists calls, so the later checks run against the database ensure just left untouched. All the existing expectations stay. The one ordering concern is that the case-insensitivity checks now run after the inserted row and the second ensure. That also shows the existing tables are still found after the second ensure.